The program can only talk to instruments on local serial ports, so a line reached over the network (a raw TCP or RFC 2217 serial server) is out of reach. The GUI program should also open the network serial ports configured in its own settings, by COM number. While it waits for an answer it should sleep quietly in the event loop instead of burning wake-ups.

Today main builds a single PosixPortProvider, honours the ports directory from the options, and hands it to the link. Every COM number therefore resolves only to a local device. The link's waits run through the exchange gate's event pump, which keeps the window alive by pumping the loop in short slices. Those repeated wake-ups cost CPU even when the line is idle. The command-line tool now puts a NetworkPortProvider over its local provider, fills it from the user's network-port list, and gives its link a PollWaiter. The GUI should follow the same pattern. I keep the local provider under a new name, local_ports, and wrap it in a NetworkPortProvider that still answers ordinary COM numbers through it. The NetworkPortProvider is the one the context receives.

I load the entries once at startup from QSettings under "qmx41-config", the same store the new "Сетевые порты…" dialog edits. I probably need to check that the dialog's LoadNetworkPorts reads what the tool's ReadNetworkPortsFile reads, and whether changes made in the dialog reach this provider without a restart. I give the link an EventLoopWaiter, so that the posix port, which now takes a Waiter, sleeps in the event loop on its descriptor. I keep the event pump as it is, because the gate still needs it. The waiter has to outlive the link's use of it; declaring it in main alongside the window covers that. A test should pin down that a COM number with a network entry opens the network port, that other numbers still open local ones, and that reads with the waiter set still time out correctly.